The game window starts with only its own font loaded, so text it cannot show appears wrong. A set title with characters outside that font shows as missing glyphs on the first paint, and message boxes lack the system's fallback fonts. Both should display correctly from the start.

Today main starts the font database on a background thread, builds the platform and Form1, runs Form_Load and shows the window. Per the header, when the window's font is remembered from an earlier start, startup uses that font alone until the system configuration takes over after the first paint. That is fast, but a Label1 title from the chosen set can hold characters the font lacks. A message box raised before the handover also has no fallback fonts. The fix is to call kavimo::fonts::useSystemConfiguration in both cases. After Form_Load, and before show, I check shows(form.Label1->text()); if that fails, I switch to the system configuration at once. I also register the same function through platform.setBeforeMessageBox, so every QtPlatform::messageBox prepares the fonts first.

I keep the fast path whenever the title fits the window's font, rather than always waiting for the full configuration. useSystemConfiguration acts only once, so calling it on both paths costs nothing extra. The startup probe needs the same two calls so its measurements match the game. Tests should check three things. A title with characters outside the window's font gets the system configuration before the first paint. A plain title keeps the fast path. A message box shown early triggers the switch exactly once.